The protocol code that checks bootloader versions and image compatibility still depends on the UI layer. It pulls in the UI headers for colours, device info and the status channel, and it takes a Qt-era status bar pointer. The engine should build and be tested without any window code. Behaviour must not change, including the header offsets at which image requirements are read.

Right now this file includes ui/colours.h, ui/device_info.h and ui/status_channel.h. CheckCompatibility takes a TStatusBar pointer, and the public header forward-declares that class. ReadImageRequirements reads the header at 1024 for wide chips and 14 for PIC18, and those literals appear twice: once in the code and once in the header comment. The sibling run file is dropping its QProgressBar and ui includes in the same way. So the approach is one engine-side layer: engine/colours.h replaces the colour include, and engine/view.h supplies opaque StatusBarHandle values in the header. I am not spreading forward declarations of UI classes around.

I will name the offsets as WideHeaderAt and Pic18HeaderAt, keeping the values 1024 and 14. The existing guard on images no longer than headerAt + 1 stays as it is. DeviceInfo and SetStatusText are still used here, so their declarations now have to come from somewhere reachable through the engine headers. I still need to check where they live. A test should pin down ImageSuits against the decision table. It should also check that ReadImageRequirements keeps the slot's requirements for a too-short image and reads the two header bytes at each offset.